The kernel, preset parser, parameter list, display table and parameter buffer entries are all owned through raw pointers and freed by hand in destructors. That is fragile and leak-prone. Ownership should be explicit and automatic, with behaviour and lifetimes left as they are.

Today PluginProcessor takes a raw DSPKernel* and PresetParser* and deletes both in its destructor, after removing the parameter listeners. DSPKernel takes a raw ParameterList* and deletes it along with every displayTable array and every heap-allocated display flag. ParameterBufferList deletes each Entry it owns. Each of these hand-written deletes is easy to get wrong. I am moving each owner to std::unique_ptr: kernel, presetParser and parameterList become unique_ptrs, and the kernel and buffer-list destructors go away or become defaults. The processor's member initialisers must read through the moved-into members (kernel, presetParser), not the moved-from arguments. Member order should now destroy parameterState before the kernel, where today the kernel goes first, but that needs a look.

For the display table I keep displayTable and displayFlags as raw pointer vectors, since readers such as DisplaySource index them directly. I back them with separate owning storage that is built once before any reader touches it. Entries stay one heap object each so their addresses hold while the list grows. Callers that read parameterList or kernel as raw pointers, including DisplaySource::find and the test fixtures, switch to .get(). A test should confirm that find still yields a valid source and that destruction runs cleanly.